A run queues history records in OperationProgress::PendingLog, which repeats every field of CompressionLog, and the bulk flush copies them across one at a time. The two can drift apart, and the test can only check one field. One set of history values should serve both the queue and the stored record.

Today OperationProgress defines PendingLog as its own struct with operation, targetPath, the two sizes, algorithm, durationMs, success, errorMessage and executedAt. CompressionLog keeps the same fields privately. BulkPersistence::flushPendingRecords unpacks each pending log into the long CompressionLog constructor, argument by argument. If a field is added to one type and not the other, or two arguments of the same type swap places, nothing catches it. The store test only checks sizeAfter, because there is no cheap way to compare a fetched record with what was queued.

I'll make store::CompressionLogValues the one home for these fields. CompressionLog inherits it privately, exposes it through values(), and gets a constructor that takes an id plus the values. Here PendingLog becomes an alias for that type, so every existing use of OperationProgress::PendingLog keeps compiling. An alias is better than a wrapper, since the flush can then pass the values straight through. The defaulted operator== moves along with the fields. The test can compare values() with the queued log, which pins executedAt down to the nanosecond after a store round-trip.